The small progress window shown during long bank operations offers no way to stop them. Users can only wait, and pressing Escape just dismisses the window while the work carries on. They need a Cancel control, and Escape should ask to stop too, with the window staying until the operation actually finishes.

Right now TStatus is a fixed 224 by 24 tool window holding only a progress bar. QDialog's default reject() hides it on Escape while the job keeps running. I want a Cancel button in the form that emits a cancelRequested signal and greys itself out after the first press, so repeated clicks don't stack requests. I'm leaving what stopping means to whoever runs the operation rather than having the dialog abort anything itself. reject() gets overridden to emit the same signal instead of closing, so the window disappears only when the operation ends. The fixed size grows to 300 by 40 to fit the button.

Because the dialog gets reused, showEvent has to re-enable the button each time it appears. Taddstatus needs the same treatment. The main form probably has to connect these signals to its controller's cancel path, and that wiring still needs checking. Tests should pin down that one click emits once and disables the button, that Escape emits without hiding, and that showing the dialog again re-enables the button.